The graph widget has no working right-click context menu: init() only leaves a comment where the menu should be built. Users want one, with frame, show, snapping, segment, keyframe, tangent and transform actions. Hosts want to reuse those same actions in their own menus and toolbars.

Right now init() ends with a comment saying the context menu is built there, but nothing builds it. A right click that no layer takes therefore does nothing visible. Building the menu once, as the last step of init(), means every trigger slot it wires to already exists. I am keeping it as a member exposed through getContextMenu() instead of building a fresh menu on each click, so hosts can reuse the same actions. The new triggers for velocity, acceleration, labels and the snapping modes go in as virtual slots. The H and S keys join D in ignoring auto-repeat, because a held key would otherwise blink the labels or spin through the snapping modes.

This breaks the edit-input test that right-clicks empty space. The menu's exec() blocks, waiting for the user. A shared test helper can schedule a zero-delay timer that closes the active popup and counts it. The test then asserts exactly one menu opened, and that the selection of four keys and the idle state survive the click. This confirms that a right click on empty space falls through the curve layer to the menu.